State files written through the profile-file machinery are stuck with the single built-in profile size limit. Different state files need different ceilings. Nothing stops a writer from producing a file larger than the reader will later accept, and such a file then reads back as Unusable. Separately, when a process is killed between writing its temporary file and renaming it, the hidden temporary file stays beside the target forever. The wanted outcome: callers choose the size limit per file, oversized contents are refused before they are written, and leftovers from killed writers get cleaned up.

Today LoadProfileFile on POSIX opens with O_NONBLOCK and fstats. It rejects anything that is not a regular file or whose st_size exceeds kProfileFileSizeLimit. It then reads in 16 KiB chunks until it has one byte more than that limit, and marks the file Unusable if it ended up over the limit or holds a NUL. The constant is baked into all three checks, so a state file reader cannot ask for a different bound.

I'll give LoadProfileFile a sizeLimit parameter and have the header default it to kProfileFileSizeLimit, so existing profile callers keep their behaviour. In this file, all three uses of the constant become sizeLimit: the stat check, the loop bound with its wanted computation of sizeLimit + 1 - content.size(), and the final check. The Windows implementation gets the identical treatment. LoadStateFile and UpdateStateFile then take an explicit limit. UpdateStateFile returns a new TooLarge fault instead of writing contents the reader would reject. Before replacing the file under its lock, it removes leftover temporaries.

Removing leftovers needs one definition of the temporary name, so the TemporaryFile constructor here stops building "." + filename + ".tmp-" + tag by hand and calls TemporaryFileName(target, tag). RemoveLeftoverTemporaryFiles can then match exactly that pattern. Keeping the name in one place matters: if the constructor and the cleanup drift apart, cleanup either misses files or deletes something it shouldn't. The cleanup is only sound for a caller holding the lock, since a live writer's temporary looks the same as a dead one's.

Edge cases to check. A sizeLimit of zero means the loop still reads one byte, so any non-empty file is refused while an empty one is accepted. A very large sizeLimit must not overflow sizeLimit + 1; SIZE_MAX would wrap, and whether any caller can pass that still needs a look. Tests should pin down that a file of exactly sizeLimit bytes is Readable and one byte more is Unusable, including a file that grows past the limit after fstat. They should also check that TemporaryFileName produces the documented form, and that UpdateStateFile rejects oversized contents with TooLarge and leaves the file unchanged.